On Windows, the settings folder comes from the narrow APPDATA variable, which is in the ANSI code page, and paths are round-tripped through fs::path::string(). A user whose profile path has non-ASCII characters can end up with a settings folder, settings file or pad-mappings path that is wrong or cannot be created. Settings paths should be correct UTF-8 everywhere so that non-ASCII profile folders work.

Today SettingsFolder reads APPDATA, or XDG_CONFIG_HOME and HOME, through a small Environment helper built on std::getenv. It then joins with fs::path and returns .string(). CreateFolder passes the std::string straight to create_directories. On Windows the narrow getenv result is in the ANSI code page, and both path::string() and constructing a path from a std::string also use that code page. So a profile like "C:\Users\Zoë" either loses characters or produces a string that the rest of the program, which treats strings as UTF-8, misreads. I want to read the wide variable with _wgetenv and build the path from wchar_t. Every conversion between a path and a std::string should then go through the PathFromUtf8 and Utf8FromPath helpers in platform/base/Paths.h, instead of through .string() or a path built from a std::string. Then the Environment helper has no use and goes away.

Empty or unset variables must still give "". A relative XDG_CONFIG_HOME must still be ignored, and a null getenv result now needs its own check before it is used. Callers that build the settings file path and the pad-mappings path, and the parent_path call in WindowModeKeeper::Save, have the same .string() problem and need the same helpers. A test should set APPDATA (or HOME) to a non-ASCII directory. It should then check that SettingsFolder returns the UTF-8 form and that CreateFolder creates that exact directory.